Two interface manager tests are flaky on slow machines. They count observer notifications after a tick, but the link's worker thread also reports its own identity change when it learns the version. That stray change can land in the same tick and throw the count off. The counts should be exact however slow the machine is.

Right now, after the arrival creates the link, the tests call Manager().Tick() and expect observer_.interfacesChanged to be exactly 1, and in the other test exactly 2 after I set identityChanged to 1 by hand. The worker sets identityChanged on its own once it reads the version. Whether that lands before or after a given tick depends on timing. On a slow machine it can raise an extra notification or collide with the flag I set, so the count is off.

Relaxing the expectations to "at least" would hide real double notifications, so I won't do that. Instead I wait, using test::PollUntil for up to ten seconds, until link.VersionText() is non-empty, so the worker's own change is done. In the arrival test I then clear identityChanged to 0 so only the list change is counted. In the scan test I wait before storing 1 by hand. Both waits are ASSERT_TRUE so a stuck worker fails clearly instead of making the counts misleading. This probably assumes the version text is set no later than the identity flag. That ordering is worth checking in the worker.